The data-entry page and the equation editor overwrite stored items by a bare integer id. If the list is stale, an overwrite can delete a different equation or profile than the one the user loaded. Ids are also plain ints, but the database may hold larger values. Leaving a grid with unsaved edits discards them without any prompt. An overwrite should be refused when the stored item is no longer the one loaded. Ids should cover the full 64-bit range. The user should be asked before unsaved table data is lost. The test doubles have to support all three.

The scripted host and the fake store in this test file implement the old interfaces. TFakeStore keys ProfileData by int. SaveEquation and SaveProfile take an int replaceId and return an int id. Equation ids are parsed from the "id|name|equation" items with std::stoi. A replace is a call to DeleteEquation or DeleteProfile with that id when it is non-negative. TScriptedHost answers file dialogs and the clipboard, but it has no way to answer a question about unsaved changes.

The store interface is moving to std::int64_t ids. Saves now take a StoredIdentity describing what is being replaced and return the identity the item was stored under. TProfileData also gains Identity and Warning members. The page needs to ask "save the changes first?" and get back a TSaveChoice. The fakes cannot compile against the new virtual signatures, so they change with them.

For the store I keep the fake as plain as before. Ids become std::int64_t throughout and are parsed with std::stoll. The comparison in SaveEquation uses std::max<std::int64_t> so both arguments have one type. SaveEquation returns the new id, the name and EquationStamp(equation); that helper probably comes from the database header the interface now includes, and I still need to check what it computes. SaveProfile returns an empty stamp, because the fake never builds a content digest for profiles. The replace step still only reads replaced.Id. The fake does not refuse a mismatched identity the way the interface comment describes. So the refusal path should be tested against the real database store, or the fake needs extending before a test relies on it. I don't want a page test to suggest coverage it doesn't have.

For the host I add AskSaveChanges, backed by two members. SaveQuestions records every message asked, so a test can check that the question came up, and came up only once. SaveAnswers is a deque consumed from the front, so a script can give several answers in order. If the deque is empty, the call is noted in Unexpected, in the same way the file-dialog answers handle an unscripted call, and the host returns Cancel. Cancel is the choice that leaves the grid alone, so a missing script entry cannot silently throw user data away, and the test still fails through Unexpected.

This needs std::deque and std::int64_t to be available in the file, so the includes need a look. Any test that used int ids from SaveEquation or SaveProfile must now read .Id from the returned identity. Tests that build TProfileData with brace lists should be checked too, since the struct has two new trailing members.

The tests should pin down several things. Switching to another profile while the grid holds edits asks exactly once, with the unsaved-changes message. A Cancel answer leaves the grid and the current profile untouched. Answering to save stores the profile before switching. An overwrite passes the identity that was loaded, not just its id. An id above the 32-bit range survives the round trip through list items and LoadProfileData. A question the script did not expect shows up in Unexpected.